Saving and loading the game needs support in the message window. Today a save can capture the wait icon in the middle of its blink. A restored text picture also has nowhere to go when the window has not shown any text yet, so erasing that text later leaves it on the screen.

The message window tracks the wait icon with `wait_mode_`. In `BlinkWaitIcon` a mode of 0 means no blinking, and 2 probably means the icon is currently drawn in its blink. `UncoverIcon` restores what lay under the icon but leaves the mode alone. A save needs pictures without the icon, so I want a call that acts only when the mode is 2: it uncovers the icon and sets the mode to 1. The next blink then redraws the icon instead of treating it as already on screen. Calling `UncoverIcon` directly would leave the mode saying the icon is drawn, so the next blink would not draw it again.

On load, the saved message picture has to go into `message_backup_`, because erasing text restores from it. If no text has been shown, that backup is empty. In that case I size it to the picture first. Otherwise its size stays and the picture is blitted at (0, 0), clipped. Tests should pin three cases: a cover during the icon's drawn phase followed by a blink redraws it, a cover in any other mode does nothing, and a load into an empty backup followed by an erase clears the restored text.